The ledger integrity card in settings can tell a different story than the command-line checker. When the declared hash count falls outside the range the proof allows, or runs past what 64 bits can count, the checker calls the ledger suspect. The card still shows "chaining intact" under that headline. It also treats every kind of set-aside ledger the same way, so it cannot say that a journal was set aside unread or that a ledger was unreadable. The card's status line and row should use the checker's verdict words in the checker's order. An overflowing declared count should read as "more than" that count, not as an exact figure.

Today `SettingsViewRules::ledgerStatus` and `ledgerIntegrityRow` reduce the set-aside path to a boolean, `!setAside.isEmpty()`, and pass that with `refusedLine` to the corvanta helpers. Nothing in that path looks at whether the declared hashes fit the best difficulty proven. So a ledger the checker calls suspect shows the intact headline on the sheet. The test had to special-case this: in the suspect case it expected the intact wording and looked for "SUSPECT" only in the checker's report. The caption helper takes only the set-aside location, so it cannot describe a refused line or name the live ledger file.

The core helpers now take a suspect flag and a `LedgerStory` made of kind, set-aside path, refused line and ledger file. They also rank their verdicts the way the checker's exit status does: altered first, then a refused line (whether or not any entry was counted), then the kind-specific set-aside wording, then suspect, then intact. My part is the Qt-facing rules class. It gains a `kind` parameter and builds a `LedgerStory` from the QML arguments. For the status line and the integrity row the ledger file stays empty, because only the caption needs it. The suspect check should not be repeated across rules, so I put a small anonymous-namespace `suspectIn`. It reads `bestDifficultyProven` and the exact hash count, preferring `hashesReportedText` over `hashesReported`, and passes them to `declaredHashesSuspect`. That keeps the check in one place and matches what the checker computes.

`ledgerSetAsideCaption` becomes `ledgerStoryCaption`, which takes kind, set-aside path, refused line and ledger file, so the caption can follow the same story. I also add `declaredHashes`. When the count equals `ProofVerification::hashesBeyondCount` it returns "plus de %@" around the formatted count; otherwise it returns the plain formatted count. An absent verification gives an empty string, and `suspectIn` returns false when there is no verification. QML callers of the old signatures probably need updating to pass `proofSetAsideKind()` and the ledger file. That still needs a look across the views.

Tests should pin down a few things. The sheet's status equals the checker's Verdict row word for word on every fixture, including suspect ones, so the special case in `expectSameVerdictWords` goes away. A ledger cut short stays non-intact after being set aside. The story caption contains the set-aside path. The overflowing hash count reads as "more than".